Updating an archive is not crash-proof today. The pass cuts the archive file at the first changed entry and rewrites from there. If the process dies, the disk fills or power fails partway, the file under the archive's name is left truncated or half written, and the rollback that tries to repair it can fail as well. A newly created archive also sits under its final name before it is complete.

The file under the archive's name should hold a whole, valid archive at every moment. A failed or cancelled pass should leave the old archive exactly as it was, or leave no new archive at all. Write failures should be reported as stream-write errors that carry their cause.

Today ProcessUpdate works on the archive in place. It works out a cut point, which is the local header offset of the first changed entry, or the start of the old directory when entries are only appended. It copies everything behind the cut into a TZFTempFile kept in FPass.TailBackup and truncates the archive at the cut. It then stores or copies each entry and writes the directory. CopyItemData reads unchanged entries from the temp file using offsets relative to TruncationPoint. On failure, RollbackUpdate truncates the archive again and copies the tail back. When no tail was kept and the archive had no entries, it writes a directory instead.

The weak spot is that the only intact copy of the old bytes lies in a temp file while the real name points at a truncated file. Any interruption that skips the catch block leaves a broken archive under its name: a kill, a crash or a power loss. Even the rollback writes into that same file and can fail with the same full disk that caused the error, and the code then swallows that failure. Hardening the rollback cannot fix this, because every in-place scheme has a window in which the name holds partial data. So I turn it around. A committed archive is never written to. PrepareOutput takes the archive stream as FPass.OldArchive and opens a staged file beside it (a new memory stream for in-memory archives). It copies the bytes up to the cut into that file, and the pass writes on from there. The staged file takes the archive's name only once the directory is written. The cost is copying the prefix on every update. I accept that in exchange for atomicity.

Archives that were never committed are a different case: a fresh fmCreate archive under a temporary name, or a memory stream where the cut is not below its size. These have nothing behind the cut that anyone could lose, so they are still truncated and written on in place. Rollback therefore has two paths. When OldArchive exists, it discards the staged files and takes the old stream back. Otherwise the archive is uncommitted, so I mark it abandoned, and under spanning I discard the whole staged set because closed volumes cannot be recalled. For a single uncommitted file I only truncate at the cut. The old habit of writing an end record for a new archive goes away, because an abandoned new archive should not appear at all.

CopyItemData now reads from the old archive at absolute offsets. An entry that lies before the cut is already in the copy, so a directory asking to copy it is inconsistent and raises neDirectoryExceedsArchive. For a single file with no volume buffer, the whole record is copied in one CopyFrom. I move the entry loop into WriteEntries to keep ProcessUpdate readable. EWriteError becomes neStreamWrite with its cause in both try blocks, and a cancel before the output is prepared also abandons an uncommitted archive.

Other places have to change along with this. Volume opening under fmCreate must stage files, and closing a volume must finalise it. CloseArchive must discard anything uncommitted, and OpenArchive must clear leftovers from killed runs. AddFiles must exclude the staged mask so the pass does not archive its own output. Saving an in-memory archive to disk goes through staging too. A full disk while writing a volume should move on to the next volume instead of failing.

Tests should pin down several things. An injected write failure mid-update must leave the archive byte-identical and raise neStreamWrite. A cancelled new archive must leave no file behind. Unchanged entries must be copied correctly when they lie after the cut. In-memory updates must still work. A failed spanned creation must leave no volumes behind.